Several test fixtures each carry their own copy of the same two helpers: one that writes a file into the test's home directory and returns its path, and one that reads a file's bytes back, giving "<missing>" when it cannot be opened. They go by different names (write, makeFile, bytesOf, fileBytes), and some tests write files inline instead. The copies can drift apart, and a failed write only reports a bare EXPECT failure without saying which path. Every test should share one way to create a file and read it back. A failed open should name the path.

The fidelity test fixture defines write(), which joins a name onto home(), opens the file for writing, expects the open to succeed, writes the bytes and returns the path. It also defines bytesOf(), which reads a path back or returns QByteArray("<missing>"). The file-commands fixture has the same pair, with the writer called makeFile. The new-document fixture has makeFile alone. The document-window fixture has a fileBytes with the same body as bytesOf. The document-window and main-window tests write their file inline with QFile and ASSERT_TRUE. That is six copies of two small routines under four names.

Every copy depends only on home(), which the shared AppFixture already provides, so the helpers belong there. I'll add writeFile(name, bytes) as a const member next to type(). I'll add fileBytes(path) as a static member, because it uses no fixture state. I'm choosing fileBytes as the reader's name because one fixture already uses it. writeFile is clearer than a bare write, which also reads like QFile::write. I'll put short doc comments in the header so readers know the writer puts the file in the test's program directory and the reader returns "<missing>".

One change in behaviour is deliberate. The shared writer's EXPECT_TRUE streams path.toStdString(), so a failed open names the file. The old inline versions used ASSERT_TRUE, which stops the test on failure. The shared helper returns a value, so it cannot use ASSERT there. It falls back to EXPECT, and the later read or open step will fail visibly anyway. I accept that trade. The inline main-window version also closed the file explicitly. In the shared helper the QFile goes out of scope on return and flushes, so the file is complete before anyone opens it. The document-window inline version relied on the same thing with a scope block.

In this file I delete write() and bytesOf() from FidelityTest and change each call site to the new names. That covers the fixture loop that opens, saves and compares, the info-label checks on binary, mixed and plain files, the Windows-1252-to-UTF-8 prompt test, and the symlink and permissions test. The link path is still built by hand with QDir(home()).filePath("link.html"), because that file must not exist before QFile::link creates it. The other fixtures get the same treatment. The document-window fixture loses its own fileBytes, because that copy would hide the static base one. The main-window drop test now builds its path through QDir::filePath instead of string concatenation, which should give the same file.

I should look for any other test file that still defines one of these helper names under a derived fixture. Such a copy would still compile, because it just hides the base member, but it would keep the duplication alive. A search for makeFile, bytesOf and fileBytes across the tests settles that.

No new test is needed. The existing tests are the check: they must pass unchanged with the same byte expectations. That includes the "<missing>" fallback and the "declined: nothing written" comparison, which now run through the shared reader.